When a GUI test's modal-dialog handler fails an assertion before closing the dialog, the dialog stays open and the test hangs waiting on it. It should instead report which dialog was left open and dismiss it, so the suite keeps running.

Right now onNextModal polls for the active modal widget. When it finds one, it stops and deletes the poll timer and calls act(modal). After that it does nothing else. gtest's ASSERT_* macros only return from the current function. So when the lambda passed as act fails an ASSERT before it calls accept or reject, the dialog's exec loop keeps running. The code that triggered the dialog, such as skinClick, then never returns. Once act has run, I'll check modal->isVisible(). If the dialog is still up, I'll record an ADD_FAILURE that gives the class name and window title, then close it. I'll use reject() when it casts to a QDialog and fall back to close() for any other widget. That way the exec loop returns a rejection cleanly.

This needs gtest and QDialog includes. An act that leaves a dialog open on purpose would now count as a failure, but that is probably never intended here. The AddIfoDialog test is one to watch. It is changed in the same effort to type the file name into fileNameEdit instead of calling selectFile, behind an ASSERT_NE on the field. That guard only stays harmless because of this fallback. A test should pin down that a failing act reports the dialog and does not hang.